Callers that need the code point at one byte offset of a UTF-8 text, and how many bytes it takes, today have to decode the whole string. They should get it directly, with malformed bytes handled exactly as the full code-point conversion handles them, so counts and positions never disagree.

CodePoints walks the text one code point at a time. ASCII bytes go straight through. Otherwise it calls utf8Width inline, and a width of 0 becomes U+FFFD and advances one byte. That rule lives only inside the loop. Any other code wanting a single code point at an offset would have to convert the whole string or copy the rule, and a copy could drift. That would put byte offsets out of step with the code-point indices CodePoints hands out.

So I'm pulling the single-step decode out into a public DecodeAt that returns the rune and its byte width. It takes the ASCII shortcut first, then calls utf8Width, and turns a zero width into U+FFFD of length 1. CodePoints then uses it for non-ASCII bytes, so both share one rule. CodePoints keeps its own ASCII branch, which records byte starts, and I leave that alone. The header has to document that i must be below text.size(). DecodeAt indexes text[i] without a check, because CodePoints' loop already guards it.

Tests should compare DecodeAt at every entry of the byteStarts vector but the last, which is text.size(), against CodePoints. The inputs should include truncated sequences, stray continuation bytes and four-byte characters.